When converting Shift_JIS text to ISO-2022-JP, ESC, SO and SI bytes in the source pass through as plain ASCII. The target encoder then copies them into its output, where they read as its own escape sequences and corrupt it. These bytes should be taken out like other characters the target cannot hold.

The Shift_JIS scanner treats every ASCII byte other than NUL as plain text. The fast paths skip it in blocks: SjisBlock over 32-byte windows and PlainAscii8 over eight bytes. The scalar branch just advances the cut. So 0x1B, 0x0E and 0x0F go straight to the encoder. The policy now has a ControlsOut flag, set when the target is ISO-2022-JP. The scanner has to stop on these bytes wherever it would otherwise swallow them.

I'm doing this in three places. SjisBlock takes the flag and returns 0 when a control byte is in the window. The eight-byte ASCII skip is refused when HasShiftControl8 finds one. The scalar ASCII branch sets R.Cut to the last cut and returns Out with length 1 and Char{B, 0}, the same way NUL stops the scan. Checking only the scalar path would miss bytes the block paths jump over. The UTF-8, EUC-JP and UTF-16 scanners get the same treatment. Tests should put ESC, SO and SI at positions inside a 64-byte block, inside an eight-byte run, and in the scalar tail. Each should come out with the right offset and cut. With the flag off, output should stay unchanged.